The session can only be driven from the thread that owns it. A worker thread cannot run a connect, upload or play test while the window stays responsive, nor can the window safely stop it. Ports are also picked by parsing a "COMn" name, which breaks for other port names. Local upload files are checked by path inside the operation, so a problem shows up only once the operation is under way. The session should run on its own thread, allow interrupting and shutting down from any thread, take a port as chosen, and accept a file already opened and checked.

Today `KavoSession` keeps `m_busy`, `m_interrupted` and `m_shutdown` as plain bools. `shutdown()` sets the flag, aborts the link and, if nothing is busy, calls `m_link->shutdown()` straight away on whatever thread called it. That is fine while everything lives on the GUI thread. Once operations run on a worker and the window calls `interrupt()` or `shutdown()` from the GUI thread, two things go wrong. The flags are read and written across threads with no synchronisation, and the port could be closed from a thread that does not own it. So I make the three flags `std::atomic<bool>`. In `shutdown()` I close the port only when nothing is busy and the caller is the session's own thread, checked with `thread() == QThread::currentThread()`. Otherwise the port is left for the owning thread. I still need to check that a shutdown from another thread while idle really ends with the port closed there. The header comment states the contract: one home thread, waits block it or run its event loop, and `interrupt()` and `shutdown()` are callable from anywhere.

The waits themselves live in `KavoLink`, so the session's constructor gains a `KavoLink::Mode` that it passes on to the link. It defaults to `Blocking`, so existing `new KavoSession(parent)` callers keep the current wait mode. A worker-thread session can pick whichever mode suits it.

Callers of `openPort(int)` rely on `portNumberOf`, which takes `portName.mid(3).toInt()`. That only makes sense for "COMn" names. I replace it with `openPort(const ComPorts::Port &)` and drop `portNumberOf`. The "Com%1 is not available" message now takes its number from `port.number` rather than from `m_link->commPort()`, which may not reflect a port that failed to open. In `connectModule` the port is read afresh through `request.port->get()` on every try and for every message, because the user may choose another port while automatic rate probing runs.

For uploads I add `upload(QFile &, …)`, which reads from wherever the file stands. `playTest` gains an optional `QFile *local`. This lets the caller open and vet the file on its own side first and report a local problem before any operation starts. It also means the size compared with the card's copy and the bytes sent come from the same open file, not two lookups of a path that could change in between. The path overload stays and delegates: it opens through `LocalFile::open`, where the regular-file and plan checks move, and refuses with the same "Upload not started" status. In `playTest` the local size becomes `local->size()` when a file is given. Otherwise it comes from `QFileInfo`, with -1 when the path is not a file, which counts as found. The header only needs a forward declaration of `QFile`.

Tests should cover these points. `interrupt()` called from another thread ends a blocking wait and leaves the session usable. `shutdown()` from another thread never closes the port off-thread, and the port does close once the operation ends. `upload(QFile&)` sends from the current position. `playTest` with a given file offers a re-upload based on that file's size. An unavailable port's message names `port.number`.